When kzSetCorrectionMethodVulkan gets a method value it does not recognise, it returns KZ_ERROR_INVALID_ARGUMENT. That is the same code it returns for a bad context, so callers cannot tell the two apart. An unrecognised method should be reported as unsupported instead. The header documentation and the tests should say the same thing.

Right now kzSetCorrectionMethod_Vulkan returns KZ_ERROR_INVALID_ARGUMENT from the earlier guard. It also returns it when the method is neither KZ_CORRECTION_METHOD_BAKED nor KZ_CORRECTION_METHOD_MESH, after setting error text that reads "Unknown correction method %d". A caller who passes a value from a newer enum, or a stray integer, gets the same code as a broken call. An unrecognised method is a well-formed request the implementation cannot honour, so KZ_ERROR_NOT_SUPPORTED fits it better. I'll change only that unknown-method return and leave the earlier guard returning KZ_ERROR_INVALID_ARGUMENT. The error text stays, and correctionMethod still stays unchanged on failure.

The header comment on kzSetCorrectionMethodVulkan names the old code for "any other value", so it needs updating. In CorrectionMethodSetterRefusesUnknownMethods, the cases for 2 and -1 should expect KZ_ERROR_NOT_SUPPORTED. They should still check that the stored method stays MESH or BAKED respectively. Any other callers or bindings that compare against the old code probably need a look too.